Closing a table's bill takes longer than it should, most of all when the terminal talks to the database over a slow link. The close reads the same table several times, checks the claim and the bill's closed state with separate queries, and books lines and receipt rows one statement at a time. Each round trip adds delay while the cashier waits. The close should use as few statements as a real bill allows and still reach exactly the same outcomes: already closed, changed meanwhile, being paid by another terminal, or closed.

Today finishClose asks liveClaimOfOther whether another terminal holds the table, then calls loadTable for the header and lines, and stateAtClose asks billClosed in a further query. Inside bookClose the transaction calls claimTableHeader, then readBooking reads the header, the lines and the buyer again. stateAtClose asks billClosed once more, and only after that does claim.renew() touch the header row yet again. The second transaction in finishClose also calls claimTableHeader and then claim.take(), although, as I understand the claim, taking it already locks the same row. So one close repeats reads it has already made, and each repeat is a round trip.

I plan one reader that fetches the table as it stands now. It reads the lines with readTableLines, then the header from Q_master_table, with a subquery that counts non-transfer Q_adisyon rows for the bill as a closed mark. The same row also supplies odeme_clnum and odeme_zaman, so the claim check needs no query of its own. claimedByOther compares the claim time against Dialect::serverTime minus kCloseClaimMinutes. That is still one query, but only when another terminal's name stands in the row. The order of the reads matters. I read the lines first and the mark last, so a close that another terminal commits between the two reads shows up as AlreadyClosed rather than ChangedMeanwhile. If no header row exists, the closed state is unknown, and stateAtClose falls back to billClosed in that case only.

In bookClose I call claim.renew() first, because renewing takes the header row. Only when the claim is lost does the code call claimTableHeader itself. The BeingPaid return still comes after the state check, so the outcome a caller sees for a given table is the same as before. I build the Booking from the same read and keep only findBuyer as its own query. I considered keeping readBooking and passing the header in, but it would then read the lines again. For the same reason the header read in finishClose goes on to prepareReceipt, and the reset takes masaac from the hall settings this close already holds in bill.salon, gated on salonVar. That probably saves temizle from reading them again. In the second transaction I drop the explicit claimTableHeader, since claim.take() locks the row first, as every writer must.

The other hot spots change with this. The product catalogue loads the products and recipes for all of the table's lines in two statements. reduceLines deletes lines taken whole in one statement and updates the remaining lines through CASE expressions in another. Receipt rows are inserted many per statement, with a cap that stays under the engines' bind-value limits, and their K_ID order follows the list. Any other callers of the old loadTable-plus-stateAtClose signature need a look, because stateAtClose now takes the combined read.

Edge cases to keep in mind. A table with no header row must still close or refuse exactly as before. A stale claim of another terminal must not block the close. This terminal's own claim never counts as another's. A claim with no valid time also does not count.

Tests should check the outcomes against concurrent changes. A bill closed elsewhere gives AlreadyClosed, including when that close commits between the lines read and the header read. A bill unprinted meanwhile, or with changed lines, gives ChangedMeanwhile. A fresh foreign claim is refused and an expired one is not, and a lost claim gives BeingPaid. A test should also count the statements a typical close issues, so that the count does not drift back up.